Stopping the network worker can take up to one 100 ms pause step before the thread notices, because it only checks the stop flag between steps. Shutdown should end the worker's pause between cycles at once, so stopping the link and joining the thread is prompt.

Today sleepFor loops over the requested steps, checks g_netStop before each one, and then sleeps a fixed 100 ms. A stop raised just after a check waits out the rest of that step. stopNetThread only stores the flag and joins, so it has no way to wake the worker early. Polling at a shorter step would still lag and would spin more. I prefer a single timed wait on a condition variable, with its deadline computed from steps times 100 ms and g_netStop as the predicate. Stop then sets the flag under the same mutex and notifies. Taking the lock when raising the flag closes the gap where the worker tests the flag and then blocks just as stop fires, which would otherwise miss the notify.

I'll put that logic in a raiseNetStop function declared in the header, so stopNetThread and the tests share one way of stopping. The header comments on netWorker need updating to say that a stop ends the pause at once. The existing test StopIsSeenWithinOneSleepStep should call raiseNetStop rather than setting g_netStop directly, because a bare store never notifies. It should still require the join to finish in under 200 ms while the worker is in its 3 s sleep. Any other place that sets g_netStop directly probably needs the same change, and that still needs a look.